Drawing a dense vector field with arrows, on the order of a hundred thousand of them, is far slower than it should be. Much of that time probably goes to re-reading transformation and window state for every single arrow, and to drawing heads too small to show on a raster page. Arrow plots into the window or PNG files should draw quickly and look the same as before. Vector pages must keep every head so they can be zoomed. The VC parameters should also appear in the parameter listing next to CN.

Today every arrow asks the graphics layer for the same facts several times. `pointU` calls `sgqwnd` for each point. `onMap` calls `stqtrf`. `localFrame` calls `onMap` and then either `stfrad` or, off a map, `vclget("LUDIR")`, `sgqtrn` and `sgqwnd` again. The streamline `Sampler` and the barb routine `vcbrbu` each call `stfrad` themselves. None of these values can change while one drawing routine runs, so all of that work is repeated for nothing across a large field.

I will hold the values in one place: map flag, LUDIR, ITR, the U window and the radians per U unit. They get read once at the start of each drawing routine and served from there afterwards. A file-local static `Setup` behind a `setup()` accessor, filled by `refreshSetup()`, keeps the existing call sites simple. `onMap` just returns the cached flag, and `pointU` and `localFrame` read the window, ITR and radx/rady from it. Passing a context object down through every call would be cleaner in principle, but it would touch every signature for no real gain. The defaults in the struct match the old local defaults (window 0..1, ITR 1, radx/rady 1), so a read that somehow happens before any refresh still behaves as the old fallbacks did.

The cost of caching is staleness. `place()` has to refresh first, and so does the `Sampler` constructor, which needs `radx` for the period on maps. `vcbrbu` now takes `rady` from `setup()` and relies on a refresh having happened. I still need to check that `vcbrbu` always runs after `place()` or some other refresh point, and that no other caller of `onMap`, `pointU` or `localFrame` can run before one. If the user changes the window or the transformation between two routines, the next routine's refresh picks that up. Within one routine nothing changes, so that is fine.

The second cost is the heads. On a raster page one workstation unit is one pixel. That means IWS 1, or IWS 2 with IFL 1. There, a head whose barbs stand less than half a pixel off the shaft is hidden under the shaft's own stroke. In the `ArrowBatch` constructor I measure workstation units per V unit with `stfwtr` at x=0 and x=1, and set `minSpread_` to 0.5 divided by that. `headOfLength` then skips a head when `len * sina_` falls below it. The lateral offset of a barb is exactly `len * sin(ANGLE)`. The check sits before the fill branch, so tiny filled heads are dropped too, which is right since they cover no pixel either. On vector pages `minSpread_` stays 0 and every positive-length head is kept. If `stfwtr` yields a zero scale, the `perV > 0` guard leaves it at 0.

For unfilled heads I also want the strokes to form one chain. At present the head starts at a barb end (lx to tip, tip to rx), which probably breaks the polyline where the shaft ends at the tip. Drawing from the tip out to the left barb, back to the tip, then out to the right barb means each segment starts where the last one ended. The raster path can then stroke shaft and head together. It costs one extra segment per head, which is cheap next to a separate stroke.

Tests should pin several things. Arrow output on a vector page must be identical in head count to before. On a raster page, heads with spread under half a pixel must be omitted, while heads just above the threshold stay. Map and log-axis frames must come out unchanged now that they use cached values. Changing the window between two drawing calls must be honoured by the second call. The VC package should show up in the parameter listing.